The main window has no way to work with a recording in the graph. The Fichier menu lacks entries to open and close one, and Affichage has nothing to extract part of it. Users need these commands where they expect them, greyed until they apply.

Today BuildMainMenu fills Fichier with Ouvrir, Sauvegarder sous, Importer des canaux, then the Exporter vers submenu, and Affichage runs from Zoom précédent and Tout afficher straight to a separator before Mesures and Spectre. The MainMenu test pins each popup's entries and separators in order, so any new command shifts those lists. I place "Ouvrir un en&registrement ..." and "&Fermer l'enregistrement" right after Importer, next to the other ways of bringing data in and ahead of the export submenu. "E&xtraire" goes next to the zoom commands because it acts on what the graph shows. Close and Extract start kGreyed, since nothing is loaded yet. The mnemonics need to avoid letters already taken in each menu.

On the window side, MainWindow gains OpenRecording, CloseRecording, Extract and ShowRecordingMarks, probably in a separate recording source file, plus recordsTitle_ so the title can be restored when a recording closes. OpenFromCommandLine needs per-file helpers for Ouvrir, sessions and Importer. Tests should update both expected lists in order. The greyed state probably needs its own check once those commands are wired.